Root's restore of a directory fails on file systems that show every entry with a fixed owner or with every mode open, as FUSE views, sshfs, shares mounted with uid= and root-squashing NFS do. Today a directory, like a FIFO or device, is first made in a directory of the restore's own and then moved to its name, and there no place can be shown to be the restore's own. A directory found at the name is taken as it is anyway, so it should simply be made at its name and restored with its owner and mode. The staging tests must then expect this.

The restore target makes every entry through descriptors. A regular file is written apart until it is whole. Everything else, directories included, is made in a directory of the restore's own beside the name and moved there without replacing anything, so that another user's entry placed at the name is never adopted. The staging tests in this file assume that every kind goes through that path. The header says so, the entry-made seam is expected to fire once per restored kind, a killed restore is expected to leave only the hidden `.name.<16 hex>` directory, and a failed restore is expected to leave nothing in `work`.

For directories this staging gains nothing. A directory already at the name is taken as it is, and the rename that would move a staged directory cannot replace it. Staging also needs a place that can be proved the restore's own. On a view that reports one owner for every entry, or every mode open, no such place can be proved, so root cannot restore even a plain directory there. I am therefore making a directory at its name with mkdirat and then holding it. HoldCreated becomes a staging-only path for the other kinds, and it no longer has to allow for directories' link counts. Those other kinds still go through staging, and where it cannot be proved they fail as unsupported. Keeping them on the staged path matters because a FIFO or device adopted from someone else has real consequences. A directory gets the same treatment a pre-existing one already gets.

The tests then have to describe directories on their own. The header and the comment on RootsEntryPutAtTheNameIsNeverAdopted now say that a directory is made at its name, and that one put there over the one made is taken. In ARestoreKilledMidwayLeavesItsOwnDirectoryAlone, a directory kind killed after its entry is made leaves exactly one name in `work`: the directory itself. It is empty and has mode 0755 with the umask's bits taken away. I read the umask by setting 022 and putting the old value straight back, so the expected mode does not depend on the environment. That kind is then cleared and the loop moves on, before the regex and staging-directory checks that apply to the other kinds.

In ItsOwnDirectoryOthersMayOnlyReadServes, the seam fires only for kinds that are staged. I count those separately rather than comparing against `made`. The comment in the umask test loses its claim that a directory without the owner's write bit is "moved to its name", because it no longer is.

AFailedRestoreLeavesNothingOfItsOwn changes the most. With getdents64 refused, a directory now restores successfully, since nothing needs listing when there is no staging directory to clean. Under the descriptor limit it still fails, but the directory made at its name stays there, so `work` ends up holding "dir" rather than nothing. The existing cleanup loop removes it. The expectation that the seam fires `made` times in the non-refusing row stays as it is. I still need to check that the seam fires for a directory made at its name in that path, because the read-only-others test now counts only staged kinds.

Elsewhere, file-over-directory now fails at the create with EISDIR before any data is written, and a separate FUSE test runs bindfs in a child's mount namespace to pin the new directory behaviour where staging cannot be proved. What these tests must pin down is that directories are made where they belong and given their mode, that no failure path leaves a staging directory behind, and that every non-directory kind keeps its staged guarantees.